vexbusctl only watches for Ctrl-C while it waits for an adapter, a reply, a download or bus events. When a termination request arrives instead, waits probably do not end cleanly. Both should stop waits the same way, and startup should fail clearly if they cannot be watched.

AdapterSession forward-declares InterruptWatcher and keeps a const pointer to it that it got from its constructor. waitForController hands this pointer to a Waiter, which leaves its loop when the watcher emits interrupted or already reports isInterrupted. The class name, and probably its behaviour, covers only Ctrl-C. So I am replacing it with a TerminationSignals object that watches Ctrl-C and termination signals together and offers received and hasReceived. Keeping the old name would hide that it now watches more than interrupts.

This header only needs the forward declaration, the constructor parameter and the member renamed; the session logic stays the same. Waiter, CommandContext, every AdapterSession and Waiter call site in the commands code, and main change with it. main calls install() and exits with ExitFailure and "cannot watch for Ctrl-C" when that fails, rather than running without a way to stop. Waiter checks hasReceived before it blocks, so a signal that arrives before a wait starts still counts. A test should show that a termination signal ends a list watch or a monitor cleanly and makes other waits return Interrupted. It should also cover the install failure path.